The print-and-forget folder gets its name from a temporary-name call and is only created afterwards, under a different root. The name is not reserved where the folder actually goes. Creating the folder should pick a name that is free in the root and claim it in one step.

Today makePrintAndForgetFolder asks sdkTempName for a name with the "_pf" suffix. It keeps only the file-name part, joins that to root (or uses it bare when root is empty), and then calls sdkMakeDir. If the mkdir fails, the loop tries again, up to 100 attempts. If naming itself fails, the loop breaks. The name is unique only in the temporary directory's namespace, not in root. Between choosing the name and creating the folder, something else can take that name. A naming hiccup also ends the whole attempt instead of retrying.

I want one helper, sdkMakeUniqueDir, in a new base header. It takes root and the suffix, creates the directory itself, and hands back the full path. That way the name is chosen and claimed together in the right place. I prefer this to fixing sdkTempName's output, because only creating the folder can prove the name is free. On failure the loop continues, so the attempt bound still limits it. The helper probably has to handle an empty root the same way the old join did; I still need to check that. The returned path still goes into createdDirs_ and forms printAndForgetDir_ with the remaining path parts. A test should check that two projects get distinct folders, that an existing entry at the chosen name is never reused, and that the folder is recorded for cleanup.